Every test in the zip-archive test suite needs a scratch directory, but each one sets it up by hand, and not in the same way. Most create it on their first line. Two create it partway through, after work that does not use it. One helper already takes the directory as an argument. This repetition is easy to get wrong when tests are added or reordered. I want each test in the suite to start with its own fresh, empty scratch directory supplied the same way for all of them. The checks themselves must not change, and no test may share a directory with another.

Right now every test in the ZipArchive suite is a plain TEST, and each one that touches the disk declares its own local test::TempDir tmp. Most do this on the first line. FailedWritesAndForeignHandles declares it only after the POSIX-only /dev/full block. ResultCodesAndMessages declares it only after checking the code-to-message table and the truncated FormatMessage buffer. The Py helper takes a const test::TempDir&, and every test then builds paths with tmp.File(...) or tmp.path(). So the directory is really a shared precondition of the suite, written out by hand in each test.

The natural fix is the one googletest offers for exactly this: a fixture class deriving from ::testing::Test, with a protected test::TempDir tmp member, and every test switched to TEST_F. googletest builds a new fixture object for each test, so each test still gets its own directory. It is removed when the fixture is destroyed, which happens after the test body and TearDown rather than at the end of the body. Nothing in these tests depends on that small shift in timing. The local objects that use the directory, such as Z second in FailedWritesAndForeignHandles and Z writer in ResultCodesAndMessages, are still destroyed before the member, as they were before when declared after tmp. I considered a helper function that returns a TempDir, but it would still leave a declaration in every test.

googletest refuses to run a suite whose tests use different fixture classes. Since a TEST uses ::testing::Test and a TEST_F uses the new class, I cannot convert only the tests that use tmp. Every TEST(ZipArchive, ...) has to become TEST_F. That includes ResultCodesAndMessages, which only needs the directory at the very end. Any other test in this suite elsewhere in the file also needs a look. Each test that declared tmp itself must drop that line, or it would shadow the member. The fixture has to be declared before the first test, so it goes near the Py and Q helpers. The member name stays tmp, so none of the bodies need rewording.

There are some edge cases. FailedWritesAndForeignHandles and ResultCodesAndMessages now have a directory that exists from the start, even during the parts that ignore it. That costs one directory creation and changes no result. UnseekableOutputGetsDataDescriptors starts a background cat that writes p.zip into tmp. The directory now lives slightly longer than before, which if anything gives that writer more room. Tests guarded by #ifndef _WIN32 keep their guards around the TEST_F exactly as before. The Windows/POSIX kFileAttr constants sit between the helpers and the first test and are unaffected.

The cleanup should be paired with the fixture: dropping test::TempDir from a test body only works once tmp is a member. Py keeps its current signature, since passing the member by reference works just as a local did. Test names stay the same, so filters and reports keep their meaning.

No new test is needed; the existing suite is the check. Each test should still pass and still produce and read its archives only inside its own directory, showing that every test gets a fresh directory. Running the suite with shuffling or repetition would confirm that no test sees files left by another. If googletest accepts the suite without a fixture-mismatch error, that shows no plain TEST remains in it.